The strip-column fuzz target never draws crossed-out strips. Every strip it builds is drawn plain, so the crossed-out rendering path is never checked against the target's invariants: nothing written outside the clip or surface, and a refused label leaving the surface untouched.

Today the harness builds one to three strips for each input. Each strip gets its means, a BarPlacement and a pixel rectangle, and the strip is brace-initialised with only those three members. Whatever field marks a strip as crossed out, and the field before it, keep their defaults. So the crossed-out drawing is never reached by the fuzzer. That path probably paints extra strokes across the strip, and those strokes could run past the strip's rectangle or the clip.

I'll draw one more value from the input stream for each strip and cross it out when in.below(4) == 0. That crosses roughly a quarter of strips, so plain strips stay common. It takes a byte per strip, which shifts how existing corpus entries decode, and that is acceptable for a fuzzer. Because the initialiser is positional, I have to fill the member before the flag explicitly. I'll pass {0, 0}, which I believe matches its default, though I should check the struct's field order. The header comment should also mention crossed-out strips. The existing invariants already cover this new path without extra assertions.